When a glyph cannot be rendered because memory runs out, the text renderer quietly draws it as a blank, and callers cannot tell it apart from a real space or a missing character. Callers need a way to find out, after drawing, that some glyph failed this way, so they can report or retry instead of showing silently wrong text.

Right now DrawGlyph asks LoadGlyph for a shared pointer to a GlyphBitmap, and when that pointer is null it draws nothing and moves on. The cause of the lost information is lower down. RasteriseGlyph used to return true for every blank outcome and false only on out-of-memory, and FreeType memory errors from loading or rendering a glyph were folded into "blank" as well. Now that rasterisation separates a real blank, a broken glyph and a lack of memory, LoadGlyph has to carry that through. So I'll have it return a small struct with the glyph and a failed flag. I'm taking a struct rather than an out-parameter or a thrown exception, since DrawGlyph is noexcept.

In DrawGlyph I bind a reference to load.glyph so the rest of the drawing logic stays as it is, and I OR load.failed into a sticky m_glyphFailed member, exposed through GlyphFailed(). Being sticky matters: once any glyph fails, later successful glyphs must not clear the flag. Other callers of LoadGlyph need checking, and the glyph cache probably should not keep a failed result as a permanent blank. Tests should check that a blank space leaves GlyphFailed false, that a simulated allocation failure sets it, and that the glyph is still drawn as a blank while the pen keeps advancing.